This test file does not match the project's formatting style. Its gtest include sits among the other system headers, when it should come first in a block of its own. One JobLines::fromText call breaks its arguments at a different point than the formatter would. The split test's table of cases packs several entries onto shared lines. I want the file brought into line with the formatter so that running the formatter produces no noise, and test behaviour must stay exactly the same.

The file currently groups <gtest/gtest.h> after the <cmath>, <string> and <vector> headers. The formatter's include ordering probably wants the test framework header first, in a block by itself, followed by the standard headers and then the project headers. In the job-lines test, the first fromText call keeps "job" at the end of the first line and puts 4 on the continuation line. The formatter fills the line with "job", 4 and moves only the description string down. In the rounding test, the cases table is laid out in aligned columns with three or four brace entries per line. The formatter would rather have one entry per line. The commented first entry for 0.7 and 5 then keeps two spaces before its trailing comment.

All of this is whitespace and ordering. Not one value, argument or expectation changes, so tests pass or fail exactly as they do now. Moving gtest ahead of <cmath> is safe because nothing in these headers depends on that order. I am not touching the case values either. Examples are the 3000000001u pattern count and the double(0.7f) entry, which has its comment about the front end's single-precision 70 %. I could tune the formatter configuration instead, but matching the file to the current configuration is simpler and keeps the whole project consistent. The check is that the formatter leaves the file unchanged afterwards and that the suite still passes.